When SSL_CERT_FILE or SSL_CERT_DIR names something that cannot be used, the client just reports "certificate not trusted: …" on the next https request. That looks exactly like an untrusted server, and it sends users after the server when the fault is in their own environment. The failure message should also name the bad variable, its value and what is wrong with it. A request that succeeds anyway should still say nothing about it.

Right now the context is made at the first https request, and LoadTrustLocations is called there with options_.trust_store. Its result is thrown away. If the handshake fails, the handler reads SSL_get_verify_result. When that is not X509_V_OK, it fails with kTls and "certificate not trusted: " plus the OpenSSL reason. So a missing SSL_CERT_FILE, a file with no readable certificate, or an SSL_CERT_DIR that is not a folder all end in the same text as a server nobody trusts. The loader probably already knows which location it could not use. It just has nowhere to put that.

I'll keep what LoadTrustLocations returns, a TrustLocations, in a trusted_ member next to tls_. It lives as long as the context, so the handshake handler can read it. I only add its unreadable text to the failure detail, after "; ", when verification fails and the text is not empty. I don't want to warn at load time or log it. A call that succeeds with one bad variable, say a good file and a missing folder, must stay silent. The hint only matters when trust actually fails. Other handshake errors keep the "TLS handshake: " message unchanged. I still need to check that LoadTrustLocations fills unreadable with exactly the wording the tests expect.

The tests should set the variables in a scratch directory against a self-signed server. One case is a missing file. Another is a garbage file. Another is a garbage path given as the folder. Each should give "certificate not trusted: self-signed certificate; SSL_CERT_FILE names "…", which does not exist", or the matching folder and no-certificate wording. A last case uses the real certificate with a missing folder, and it must succeed.